The update window's "get it manually" button opens the release on the update host, the same place the automatic download uses. Someone downloading by hand should be sent to the project's public web site, which can differ from the update host in name and port. The button should open the same release file's path under the web site's downloads, start no request of its own, tell the user so, and close the window. The separate skin-pack download window is also being dropped from what these window tests cover.

Today, pressing btnManual on the update window shows one information message, hands the opener the same address the automatic download fetches (the test compares it with Url(), which is built from the update host set through SetUpdateHost), and hides the window. That is wrong for a download by hand: the update host is a machine the program talks to, while a person's browser should go to the public site. The window has no notion of a separate web site, so it can only reuse the update host.

I'll give the window its own web site endpoint, set the same way as the update host, host name plus port, with a setter the tests call next to SetUpdateHost. The manual button builds its address from that endpoint with the same downloads path and release file name as before. I'd rather keep one path for both than have the manual address be a bare site home page. The user still lands on the exact file, and only the host part changes. I won't derive the site from the update host by some rule, because the two can differ in both name and port. The manual path must not touch the HTTP client at all. Opening a page is the browser's job, so the fake client should record no requests.

The test fixture gains a web site with a host and port different from the update host, so a mix-up between the two would show. The renamed manual test pins the exact opened address under that site, still expects one information message and a hidden window, and checks that http.Requested() is empty. The skin-pack test leaves this file and the header comment stops naming the skin-pack window. Whether that window is removed from the program or tested elsewhere still needs a look in the rest of the project, and any other callers that build the update window should probably be given the web site too.